When a background type or resolution outside what the menus offer (for example type 7 or resolution -3) reaches the settings sheet, pressing Save writes that value to the store unchanged. Save should store such values limited to their allowed range, so the store never keeps a value the app cannot use.

Right now `configureSheet` shows no menu item (`item` is -1) for a value the menu has no entry for, and `configureSheet_save` writes the raw `BGTYPE` and `BGRES` back. So 7 and -3 go straight into the store as "BGType" and "BGRes". Loading is moving toward reading each value whole and then limiting it to its range, as with `LFISHSIZE` and `WWATERLEVEL`. Save should do the same, so a stored value is always one the app accepts.

I still show no item for the odd value rather than snapping the menu to the nearest entry. That keeps the display honest about what the setting holds, and only the stored value is limited. From the expected results, BGType tops out at 2 and BGRes bottoms at 0. The test keeps the in-range round trip (1 and 2 stored as-is) and pins both ends: 7 is stored as 2 and -3 as 0.